When thousands of Objects arrive or leave while an inspector's table is shown, each one reloads the whole table and reapplies the whole selection. This makes large arrivals slow. The table should be told only of the one row that comes or goes. Rows already shown should keep their selection.

Today ZEVRowList clears siElementsAJour_ on every new or ended row, so the elements the table reads get rebuilt in full at the next read. ZEVRowsClass::croisement then calls reloadData and selectionnerRows for every row that comes or goes in the list the table shows. That makes the cost per Object proportional to the row count. Rather than rebuilding, I want the list, once read, to follow each change in place. A new row goes last, so it is pushed onto elements_. An ended row is found and erased, and if it is missing the list falls back to marking itself stale. The Qt model also needs the row index before the change so it can be warned first. So the header declares rangSiAjout and rangSiRetrait, each returning -1 when no row would be made or ended. Those cases are a second reason on a row that already exists, a reason that was never held, a row whose other reasons keep it alive, and an item that was never listed.

The header comment needs updating too: rows are now rebuilt only after a vider. A test should check the predicted positions against each of those -1 cases, and check that the array the table reads stays the same object across changes. It should check that a returning row goes last, that the rows match itemsVector, and that rows rebuild correctly after vider.